Two test files each carry their own private copy of the same WHOIS polling helper. One calls it RealName, the other Whois. The copies can drift apart, and any new test that needs a nick's real name would have to write a third one. Tests should share one bounded way to read a nick's WHOIS real-name line.

Right now one test file has a file-local RealName and another has Whois inside an anonymous namespace. Both clear the peer's lines and send "WHOIS nick". Then, up to 100 times, each sleeps 20 ms, pumps the peer, and returns the text of the first 311 reply, or an empty string on 318 or when it runs out of steps. They are byte-for-byte the same logic. I'll move one copy into the shared header, next to Accepts and Modes, as an inline RealName. Inline is needed because several test translation units will include the header. I'm keeping the name RealName over Whois because callers only use the text, which carries the real name, and the existing Modes helper sits beside it.

Both file-local copies have to go. Otherwise the file-local RealName would clash with the header version. HeldByTheListBot and the wait loop in the hostile-neighbour test then switch to RealName. Behaviour stays identical, including the empty result when the nick is absent, which the wait loop depends on. The existing tests cover this; no new test is needed.